Calling methods on the CP-SAT model and on constraints from the C++ helpers goes through a generic two-step route: fetch a bound method, then call it. These helpers sit on hot paths that run once per constraint. They should call straight through vectorcall, the way the model forwarding already does.

Right now `named` and `on_model` use `method(obj, name)(args...)`. That probably builds a bound-method object first and then calls it with a packed argument tuple. Both run once per constraint added, so the extra allocation and lookup cost adds up. The forwarding code in the solver file already uses `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. I'll add a small variadic `call_method` template in this header that does the same. It builds a stack array of `{o, args...}` and passes a count of `1 + sizeof...(T)` with the offset flag and no kwnames. The result goes through `tk::steal`, so a NULL return should turn into the usual error.

The stack array fits because the arity is fixed at compile time, so no vector is needed. `py::handle(args)` borrows and does not take a reference, so callers must keep their arguments alive for the duration of the call. The `std::forward` in `on_model` stays, but nothing gets moved.

Tests should check that `with_name` still sets the name and that model ops give the same results as before. A Python exception raised inside a model method should still propagate. Other uses of `method(...)(...)` probably deserve a look too.